The path to a saved signing key is built by gluing the signing-keys folder onto the fingerprint with a hard-coded "/" separator. That is wrong on Windows, and it mishandles a user folder whose name has non-ASCII characters. The key path should follow the platform's own rules and keep UTF-8 names intact, so keys can be saved and found under any user folder.

SigningKeyPath today returns SigningKeysFolder() + "/" + fingerprint + ".pem". It treats the folder as a byte string and appends a forward slash. On Windows that mixes separators. More importantly, it never goes through a path object that knows the folder name is UTF-8. The same pattern is being fixed across the code base. Transcripts, kept downloads, the spool and archive places all now convert their UTF-8 strings through PathOfUtf8 and back through Utf8OfPath instead of using std::filesystem::path(string) or .string(). Those two are narrow-encoding-dependent on Windows.

So I build the path as PathOfUtf8(SigningKeysFolder()) / (fingerprint + ".pem") and hand it back with Utf8OfPath. The function still returns a UTF-8 std::string, so callers such as SaveSigningKey don't change signature. Those callers and the loaders that open the returned string still need a look, to make sure they also open it through PathOfUtf8. A test should use a signing-keys folder with non-ASCII characters and check that a saved key can be read back under the same fingerprint.